The dialog class exposes its child widgets and filter state as public members, so any outside code can reach in and change controls or counting state directly. Those internals should be hidden so the dialog's own rules about when the filters may change cannot be bypassed.

Right now the `private:` label sits just before WireFilterControls. That leaves everything above it public: the ScrollBox1 and FNamePanel widgets, the long row of labels, and state such as timeToByHand and keptFilters. The comment after WireFilterControls says user edits act only where the phase lets the Filters section change. Public fields undercut that, because outside code can write keptFilters or flip a control without going through those checks. Moving the `private:` label up to sit just after the handler declarations (EditFSMinChange, EditFSMaxChange and the rest) closes this off in one step, and those handlers stay public.

The risk is other code that still touches these members directly, for example tests, a parent form, or callers of the counting logic. Each such access will now fail to compile. It has to be found and routed through a public method instead of widening access back, or made a friend if that truly fits. The effect should be limited to compile time, but tests should still confirm that filter edits and the count's keptFilters behave as before.